A user-chosen record name that fits the file system's name limit can still make the crash-safe rewrite fail, because the temporary file beside it has a longer name. Callers that validate names need to know how much room that temporary name takes.

According to the header comment, writeWholeFileAtomically builds its temporary file's name from the target's own name. The name starts with a ".", adds ".tmp-", a process id, a "-" and a 64-bit random number. A name near the length limit passes the caller's check, but its temporary name overflows, and the write fails. I want one header constant stating the worst-case extra length, so checks use a single number instead of each caller guessing.

The worst case is 1 + 5 + 10 + 1 + 20. The process id takes up to 10 digits, and a 64-bit number up to 20. The constant is a std::size_t, so the header needs <cstddef>. The callers that let users pick names still need a look, to subtract this room from their limit. A test should check that the longest real temporary name the writer produces is at most the file name plus this many units.